The port manager can't support the device scan that keeps the production list in step with attached devices. Today it has no way to make new ports that report progress and stop on abort. It also can't re-file a port under a different key when the halves of a device merge or rows move, and it doesn't know how the Testing page's lock boxes want rows to follow USB locations. We need these in place so device arrivals, removals and full rescans can rebuild the list correctly. We also need a way to check that the UI is never called while the port lock is held.

At present PortManager is default-constructed and knows nothing about the platform or the report queue. Anyone building a DevicePort has to find those on their own and wire them up. Ports are filed by key in a std::map, and the run set mirrors some of them by the same key. There is no operation to move a port from one key to another. The planned scan code merges a device's disk and CD-ROM halves and gives each port a fixed row, so it needs that move. The lock box state also has nowhere to live.

My plan is to have the manager take a platform::Platform& and a ReportQueue& in its constructor and expose both through accessors. A NewPort(key) factory then builds every DevicePort the same way: the platform, the key, the report queue and a pointer to abortRun. I'd rather put this on the manager than let each caller assemble the port, because that keeps the abort flag and the queue consistent across every port. The cost is that every existing construction site must pass both references, the tests included. The defaults test becomes a fixture test built from the sim platform's View() and a queue over a recording reporter.

SwapPortKeys re-files the port under fromKey to toKey and sets its channel.path. If toKey is already taken, that port goes to fromKey, so the two keys swap. The run set has to follow the same way, and so do the plain pointers under both keys. A missing fromKey returns false and leaves everything untouched. Equal keys return true and do nothing. I extract both entries before re-inserting anything so that a swap never collides. The lock box state goes into an atomic PortTableMode with three values: Unlocked, Locked and AutoLock. It is atomic because the UI writes it while row assignment reads it under the port lock.

For the UI check, PortLock keeps a thread_local counter that its constructor raises and its destructor lowers. HeldByThisThread reports whether the count is above zero, and RefreshDevices can assert on it before it delivers list changes.

Tests should pin down several things. SwapPortKeys should handle both a move to a free key and a swap with an occupied one. The channel paths should update afterward, run-set membership should follow the ports, and a missing fromKey should return false. A fresh manager should start with portTableMode equal to Unlocked.